When the host program ignores SIGCHLD, the kernel collects our children itself. If a child exits before we have finished setting it up, starting the process is treated as a failure, and the pid is signalled and waited on even though it no longer belongs to us. Instead, start should succeed and the process should simply report ENDED, with no exit code. Later calls such as kill should also report ENDED. Tests that signal a child directly should also refuse a pid that would address a whole process group.

Right now ChildProcess::start spawns the child and then opens a pidfd for it. The code comment assumes the pid cannot have been reused, because we have not reaped the child. That assumption fails when the host sets SIGCHLD to SIG_IGN. The kernel then collects the child as soon as it exits, so openPidfd can fail with ESRCH. The current failure branch sends SIGKILL to that pid and reaps it blocking. For a child the kernel has already collected, the pid may name nothing, or something that is not ours, and start probably returns nothing, so the caller sees a failed start for a child that actually ran.

My plan is to treat ESRCH from openPidfd as "already ended and collected". Start will build the object with a pidfd of -1 and leave the pid alone. The private constructor will set ended_ from pidfd < 0, so the object is ended from the start and codeKnown_ stays false. Any other openPidfd error keeps the existing kill-and-reap path. The destructor needs a guard so it does not close a negative pidfd. Its kill-and-reap branch probably already skips an ended child, but I still need to check that, and check that kill and wait short-circuit on ended_ and never touch pidfd_.

For the test, I ignore SIGCHLD around a run of a helper that exits with 7, then restore the old handler. The test expects the run to report success, the status to be ENDED, and kill() to return ENDED. The child may also outlive the pidfd open and be collected later, so the assertions must hold on both paths. Separately, the tests that call ::kill on getProcessId() should go through a small helper that asserts the pid is above 0. A pid of 0 or below would signal a whole group, and a -1 pidfd object makes that worth guarding.